The Window menu's captions ("ウィンドウ(&W)", the cascade, tile and arrange entries) are fixed Japanese literals. They should follow the application's chosen display language, like the program's other user-facing texts, so that a non-Japanese interface does not show a Japanese menu.

Right now the header defines kWindowMenuCaption, kCascadeCaption, kTileCaption and kArrangeCaption as inline const QStrings built with QStringLiteral. They carry only the Japanese text. Across the codebase, user-visible strings are being moved onto the TX macro from platform/Tx.h, and AppGlobals is gaining a language field that is chosen once at the start. This menu should go the same way. I'll include the Tx header and wrap each caption in TX. The ampersand access keys stay inside the strings, so a translation can keep or move them. Strings that are not shown to users stay on QStringLiteral.

One thing needs checking. These are namespace-scope inline constants, so they are initialised statically, before any language is picked. I have to confirm how TX resolves its text. If it looks the text up at construction, the constants will freeze to the default. If it only marks the text for later lookup, it is fine. The other headers do the same thing with their constants, so this is probably intended. The child-window list entry ("&1 グラフ表示") has its own helper and may need a look later. A test should check that the captions still equal their Japanese text when the language is Ja.